A select on PostgreSQL can hold far more memory than it should. The number of rows fetched at a time is guessed from the rows already read, so a run of small rows followed by very large ones (a multi-megabyte XML document, say) brings many large rows at once. Memory for one fetch should stay near a fixed bound, or one row when a row alone passes it. Callers also need a way to check the most row data one fetch brought.

Today `proximoLote` adds up `PQgetlength` plus 8 per value over the batch in hand, divides by the row count, and caps growth at `kCrescimento` times the rows in hand. When there is no row or no byte, it falls back to `ConexaoPG::kLote`. The trouble is that rows already read say nothing about the next ones. A cursor over a text or bytea column can be sized on short values and then fetch a batch of huge ones. Averaging better does not fix that. I'll size from what the column types guarantee instead. At open, I sum a maximum text width per column into `larguraMaxima_`. That width comes from the type and typmod: numeric precision, varchar/bpchar length times four for UTF-8, fixed widths for ints, floats, dates and name. If any column has no limit (text, bytea, json, unconstrained varchar or numeric, unknown types), the width becomes 0 and each fetch after the first asks for one row. Otherwise it asks for as many rows as `kBytesPorLote` holds at the widest.

For reporting, I need `bytesNoLote_` and a running `maiorLote_`. Both are set in one place, `recebeLote`, which the constructor uses too. That way the first batch, fetched with `kPrimeiroLote` rows, is counted as well. Then `maiorLote` overrides the new `Cursor` virtual. The Firebird driver and the query class change alongside. Tests should pin down three things. A text column with one oversized value should report one row's bytes. A table of small fixed-width columns should stay at or under `kBytesPorLote`. A driver that doesn't count should report 0.